Formatting in this file has drifted from the project's clang-format style. Short single-statement loops in filmstripAccessibilityValue and FilmstripView::requestVisible are split across two lines where the formatter would keep them on one. The file should match the formatter's output, so that format checks pass and later diffs carry only real changes.

The file's behaviour is fine. Two for loops break their single-statement body onto a second line: the one that joins the accessibility parts with ", " in filmstripAccessibilityValue, and the one that calls loader_->request for each visible row in requestVisible. The rest of the code base is being brought in line with one formatter configuration. Under it, a short loop whose body fits within the column limit stays on the loop's line, and anything longer gets wrapped. So these two loops collapse onto one line. I could add braces or leave the loops alone, but that would fight the formatter and the mismatch would come back on the next run.

This is whitespace only. The loop bounds, the i-based separator choice and the request order stay exactly as they are, so there is no behaviour to test. The check worth running is that the formatter reports no further changes for this file and that the file still builds. Other files get the same pass, and there the formatter also wraps lines that run past the limit.